When call arguments contain no value that could be bytes, the bridge still builds an encoder and runs its packing loop. It should give up early and return null in that case, so the plain JSON path is used without wasted work.

Right now the bridge first checks that args is a plain object with no toJSON. It then maps Object.keys(args) into [key, value, length-or-minus-one] triples, reading each value once, and always goes on to construct an Encoder and enter the loop that filters entries with a length of zero or more. When nothing passes mayBeBytes, every length is -1, so all of that work is for nothing. The caller probably falls back to ordinary JSON when it gets null, but I still need to check that.

I'll turn the map into a loop that keeps a flag and return null when no entry qualifies, before any Encoder is made. Checking afterwards with entries.some would mean a second pass, and the flag costs nothing. Each value must still be read exactly once, because of getters. Tests should cover that an object with no byte-like values returns null, that mixed objects still pack, and that a getter fires only once.